When the print queue refuses the department report job, the operator is not told. The report window should show the same "Erro ao Imprimir Relatório" box it shows when there is no printer, and nothing should count as printed. Accepted report jobs should also carry a recognizable title, "Relatório do Departamento", so they can be told apart in the queue.

The report test drives the window through a recording printer seam. It clicks btnOk and then checks the text that was written. As things stand, only the printed text is checked. Nothing checks what happens when the print system turns the job down. The other print paths (cards, window image, clsImpressora) are being made to report a queue's refusal, so the report window needs the same treatment. I'll give the Gravador a `recusa` string that makes it refuse the job. With that set, the report window should show one box whose title is "Erro ao Imprimir Relatório" and whose text is the existing textoSemImpressora message. `trabalhos` should stay empty.

I prefer the existing message over showing the raw refusal reason, because the operator already knows that wording. The job title still has to be recorded before the refusal. That way the test can check `titulos` in both cases: the successful run and the refused one should each record exactly "Relatório do Departamento". That pins down the job name and makes sure the refusal happens at submission, not before the title is set. The period is set wide, 01/01/2020 to 31/12/2023, so that the search finds rows and the print is actually attempted.